The bookmarks import/export command in tarvo-cli builds its favourites store without any account. It needs to keep working now that the global account singleton is going away and the store takes the account state explicitly. The CLI has no login, so the bookmark file should still read from and write to the anonymous favourites.

RunBookmarks opens the profile database and builds a FavoritesStore from the database alone. BookmarkTransfer::Import or Export then runs against that store. The store is moving to an account that is passed in rather than read from AccountState::Instance(), and FavoritesSync, the bench and the test helpers are taking the same path. So this call site has to supply an account too. The CLI has no login step and no VPN. The meaning it wants is "nobody logged in", which maps the file to the anonymous favourites.

I'll build a default-constructed AccountState as a local const next to the store. It lives for the whole function, so it outlives the store and the transfer. The bench needs a leaked static only because detached icon fetches may outlive the store. I should still check whether Import or Export can start background fetches that would outlast this function. A test should pin down two things: an imported file lands in the anonymous favourites, and exporting reads from them.